Deleting a LivePlayer blocks the interface thread until its decoding and sound threads stop, and a stalled sound server or a long seek can freeze the UI. Letting a player go should return at once, and the player should still finish ending in the background.

Right now the destructor calls player_.reset(), which joins the PreviewPlayer's threads on the interface thread. The frame callback captures `this` and writes into frameLock_, frame_ and serial_, and the end callback captures `this` too. That is why the join has to happen before those members die. The lambdas cannot simply outlive the LivePlayer. Handing the player to a background retirement (retireInBackground) only works if nothing the threads touch belongs to the LivePlayer.

So I am moving the frame, the serial and an owner pointer into a FrameSlot held by a shared_ptr, and both callbacks capture the slot. The destructor clears the owner under the slot's lock, pauses the player, and retires it in the background. A late frame or end then lands in the slot and signals nobody. The end callback also has to take the lock before it reads the owner.

To test this without a sound server, I am adding a constructor that takes an AudioOutput directly; the bool constructor delegates to it. The test should use an output whose write blocks. It should check that deleting the player returns while the write is still stalled, and that the output is destroyed once the stall is released.